Undoing a large run from the history (100,000 files or more) leaves the window unresponsive. It freezes while the journal is read, again while the log is built, and again while the undo's data is freed afterwards. Only the rename run hands its names off to be freed in the background today. Undo should keep the window painting through all of these steps, the same way renaming does.

Today MainPrg frees an ended rename run's names through letGoLater. That function starts a std::async task that moves the RunFiles in and clears them. Each new assignment to the lettingGo_ future waits for the previous one to finish, and destroying MainPrg waits for the last one. This only helps RenameRun, though. HistoryActions::undo reads the journal, parses it, builds the log string and records the undo's end, all on the window's thread. Whatever it read is then freed there too. With a journal of several megabytes, each of these steps stalls painting.

I want to turn the future-based helper into a Disposal member that MainPrg owns, and pass it by reference into HistoryActions::undo. That way undo can hand off what it read without each caller needing a future of its own. MainPrg then includes Disposal.h and no longer needs <future>. Disposal must keep two guarantees the old code gave: freeing one run finishes before the next run is handed over, and destruction waits for any pending freeing. The work inside undo gets wrapped in whileWaiting, so the window keeps painting meanwhile. A test should pin down that the undo log and the "nothing left to undo" check come out the same as before. Ideally it also shows that everything handed to the disposal is freed by the time MainPrg is destroyed.